When a packet fails partway, areas are cut back to their state before the packet. An area that was closed to free a descriptor and then opened again within the same packet is only cut back to its reopening. That leaves partial messages from the failed packet behind. The whole packet's effect should be undone.

When tossopen evicts the least-recently-used area, it pushes a Rollback record if the area changed during the packet. That record holds the area's Name, PktTotal, PktBlocks and PktData, which are its state before the packet. When the area is opened again, the code sets PktBlocks, PktTotal and PktData from what is on disk now. That disk state already contains this packet's first messages. The stale Rollback record stays behind. A failed packet then cuts the area back only to the reopening state, and the earlier messages survive.

On reopening I look up a Rollback record with the same name. If one exists, I take its Blocks, Total and Data as the Pkt baseline and drop the record so the area is not rolled back twice. I keep the fix in tossopen, not in the rollback pass, because the reopened TossArea is then the single owner of the pre-packet state. A repeated close pushes the true baseline again.

The test needs a descriptor limit low enough to force eviction and a file size limit so a netmail fails. It should then check that AAA, BBB and CCC all end with empty headers, empty text and zero NewMsgs.